The report's notes list only shows a pair's field-trial notes and leaves out the run's own note for the pair, such as a black photograph. The pair's card shows only the run's note and leaves out the trial notes. Both places should show every note for a pair, each as a proper sentence, so nothing is hidden in one view.

Today Report::add puts an entry into notes_ only when outcome.trial.notes is non-empty. It joins those notes with "; " and appends a full stop in the format string. outcome.note, the run's own wording of the pair's problem, never reaches the notes list. card_html does the reverse: it uses o.note alone and uppercases its first letter. The cause is that each place builds its own text from a different source. I want one helper, pair_notes, that both call. It returns the run's note first. The trial notes follow, joined and ending with a full stop, and their first letter is capitalised when they come after the run's note. When the run has no note, the result is the trial notes alone or empty. Because the helper already ends the trial text with a full stop, the format string in add must drop its own trailing "." to avoid a doubled stop. The comment on PageFacts::notes should now say it holds the pairs' notes.

Tests should check that the report's list has a "Pair 1 (image 123): " entry for a pair that has only a run note. They should also check that the field-trial pair shows "image 24 is not in the field book." in the list and "Image 24 is not in the field book." on its card.